The routine that quotes a text piece, putting control characters as #code outside quotes and doubling apostrophes, repeats its quote-opening and quote-closing logic in two mirrored branches. It is hard to read and easy to break. I want it simpler, with exactly the same output.

Today quotePiece walks the piece and branches on whether each character is below 32. A control character closes any open quote and emits '#' with its number. Any other character opens a quote if needed, is appended, and is doubled when it is an apostrophe. The two branches mirror each other. What actually decides things is whether the character's kind (code or text) matches the current quote state. When a code character arrives while a quote is open, or a text character arrives while none is, a quote mark is emitted and the state flips. So I can compute one `code` flag, toggle on `code == open`, then append either the #number or the character. The apostrophe check moves after that shared step. Only non-code characters can be an apostrophe, so the doubling is unchanged.

The edges stay as they are. The final quote is still closed at the end. An empty piece still yields two apostrophes. A piece that starts with a control character still gets no leading quote. I am also simplifying the binary-data reader in the tokenizer, probably in the same spirit. A test should pin exact outputs for several inputs: an empty piece, plain text, text with an apostrophe, control characters at the start, middle and end, and consecutive control characters.